Carts with no name show blank tabs, and a new one cannot be told apart from the others. A cart that is unnamed when it gets its tab should receive a default name such as "Cart 3", numbered by how many tabs have been made. Naming it this way must not count as an edit to the document. Separately, a cart that changes while its tab is hidden can show a stale grid when its tab is brought back, and it should show its current state.

Today every tab's selection-changed handler only calls validateMenus and makeCartFirstResponder. The same lambda is set up in two places: in the constructor and again in reloadCarts after the window is recreated. Nothing redraws the newly shown cart's grid, so a cart edited while hidden may keep a stale view. I'll move that work into one private tabSelected method and use it from both places. It first calls reloadData on selectedController(), if there is one, and then does the existing menu and responder work. That keeps the two call sites from drifting apart.

For default names, addControllerForCart is the one path every cart takes to get a tab, so I'll add a _tabCount member and increment it there. An empty cart name becomes "Cart " followed by the count. I only increment it, never decrement, so closing tabs can't produce repeat numbers among later ones. The naming has to happen before the controller starts watching the name, otherwise it would probably look like a user rename and mark the document edited. The count also keeps climbing across reloadCarts, which I accept.

Tests should cover several things. Unnamed carts get sequential names. Existing names are left alone. The document is not marked dirty by this naming. Switching to a tab whose cart changed while hidden shows the current state.